When a ЗКТ sensors report is played back and one of its lines cannot be read, playback silently reuses the previous sample and keeps going. Playback should instead stop at that record, as it does for crane records, and tell the user which file, line and record failed and why.

Today the playback tick calls decodeZktRecord on the ZktRecordSource and ignores the result, so a bad line just leaves m_zkt unchanged. The interface only returns a bool. The reason for the failure is thrown away: ReportCsvSource calls DecodeZktSensorsLine without asking for the reason. The only class that kept a reason is ZktSensorsFileSource, through its lastError(), and that one is concrete. It duplicates what ReportCsvSource already does for sensors files, and the tests seem to be what uses it. Rather than add another source-specific getter, I'll add a virtual zktDecodeError() on ZktRecordSource that returns empty by default. An empty result means "nothing to report", for example a frame outside the source, and then playback carries on.

In this file I drop ZktSensorsFileSource's method bodies, since the class is going. ReportCsvSource clears its error on each call and builds a message that names the file, line frame+1, record number and reason. The tick then sets the status and comment, shows the message and returns. Tests should pin the message text and show that state is left untouched. A window test should check that playback halts on the broken frame with the timer stopped. The old file-source test moves to a small local lines source.